When a COM port cannot be opened on POSIX, the message can print the device path raw, even if it holds control characters. A symlink loop is misreported as "no such device". The hint names COMSETUP_ plus the port exactly as typed (COMSETUP_com1, COMSETUP_COM01) instead of the variable the program actually reads. The message should be accurate and printable.

Today ExplainOpenFailure builds its prefix by concatenating the device path directly. It then treats every stat failure as "no such device". When device differs from port, it appends a hint built from "COMSETUP_" + port. That is wrong in three ways. A path taken from the environment can hold control bytes that reach the terminal. ELOOP means a symbolic link chain that never ends, not a missing file. And a user who types com1 or COM01 is told to set a variable the program never reads.

I'll run the device name through PrintableDeviceName, the helper the other callers (list-ports, the download messages) now use, so every surface escapes paths the same way. I'll check errno for ELOOP right after stat fails, before anything else can change errno. For the hint, I'll use ComNumber(port). The hint is given only when ComNumber(port) is positive and the device differs from the port, and it names COMSETUP_COM with the number. Tests should pin down three cases: a lowercase or zero-padded name yields COMSETUP_COM1, a looping symlink gives the loop message, and a path containing a control character comes out escaped.